The conversion fuzzer's seed files sit in the tree with nothing tying them to the conversion tests. The texts the tests treat as important (ASCII that must stay ASCII, half-width katakana, the user-defined range, NEC and IBM extensions, duplicate characters) could be missing from the seeds, and nobody would notice. I want a test that fails whenever the seeds no longer match the round-trip texts, in every form the fuzzer reads: CP932, UTF-8 and UTF-16LE. That way the fuzzer always starts from the cases we already know matter.

Right now the round-trip cases live in a local array inside the RoundTripsBothWays test. Each case pairs a UTF-8 string with the hex of its CP932 bytes. They cover the empty string, plain ASCII, the backslash and tilde that must not become yen or overline, half-width katakana, ordinary kanji and kana, the first and last user-defined characters, NEC row 13, the IBM extensions, and the duplicates that encode to the JIS row. That is a good starting set for a fuzzer. But because the array is local, no other test can reach it, and the seeds the fuzzer reads are maintained by hand on the side.

I'll move the array to namespace scope as kRoundTrips. RoundTripsBothWays then loops over it unchanged, and a new test can build seeds from the same source. I prefer this to copying the texts into a second list: a copy would drift the first time someone adds a case. For each case the new test makes three entries. One holds the unhexed CP932 bytes, one the UTF-8 text, and one the UTF-16LE bytes from Utf8ToUtf16LeBytes. I still need to check that this helper exists with that meaning, because the UTF-16 seed depends on it. The keys get a "cp932-", "utf8-" or "utf16le-" prefix plus the case's index counted from 1. This keeps names stable as long as cases are appended rather than inserted, which is a trade-off worth knowing about.

The comparison itself goes through the shared testsupport/seeds.h helper, testseeds::CheckSeeds, given SEEDS_DIR and the map. The profile, registry and command-file tests are picking up the same header, so the seed checking should behave the same way everywhere. I still need to look at how CheckSeeds reports a mismatch, and whether it can rewrite the directory on request. I also need to confirm that the build defines SEEDS_DIR for this test target and points it at the fuzzer's seed folder. The seed files themselves have to be generated to match, or the new test fails as soon as it runs.

Edge cases: the empty round-trip case gives three empty seeds. That is fine as fuzzer input, but the seed helper must accept empty files. The user-defined characters are written as raw byte escapes in the UTF-8 string, so the seed bytes are exactly those escapes and are not re-encoded by the compiler. The CP932 seed comes from Unhex, so it is the same bytes the round-trip test already checks.

While editing I'll also put braces around the one-line `if (step.ok) EXPECT_EQ(...)` in the NextUtf8 test. gtest assertions expand into if/else, and an unbraced if around one probably draws a dangling-else warning. The behaviour stays the same. The new test should pin down one thing: the seed directory holds exactly the three forms of every round-trip text, under the expected names. Then adding a round-trip case without regenerating the seeds fails visibly.